When the first address in the list is a download, the join does not report it. Instead, whatever the site browser was already showing (a blank page or the previous run's last page) gets copied as if it were that item. Each run should copy only pages it actually loaded, so a download in first position is reported like any other load that yields no new document.

The body-reading script, ReadBodyMarkup, returns 'stale' when window.vantrelCopied is set. That flag marks a document that was copied before, so a load that ends without a new document, such as a download or an aborted load, is not copied twice. The gap is the very first item of a run. Nothing has marked the document the site browser holds at that point, whether it is an empty page or the last page of an earlier run. So if the first address is a download, the browser stays on that unmarked page and ReadBodyMarkup copies it instead of reporting the failure.

I'll close the gap where the run sets up the result document, inside the guarded step at line 106. After CreateJoinedDocument, I evaluate a one-line script on c.site that sets window.vantrelCopied, with the same bound. Marking it there keeps a single mechanism for staleness, with no special case for the first item. A test should put a download first and a normal page second. It should then expect two messages, one naming line 115, and a joined file that still contains the second page.